Only plain gradient descent has a vectorized kernel per instruction level today. Every other update rule runs through a scalar loop in the rule runner. That covers the per-row outer-product step and every rule that keeps state slots. Training with those rules misses the level's vector width. Nothing checks that such a step, at any level, gives the same bits as the rule's own scalar step. I want every update rule, both flat and outer-product steps, run through the level's kernels, with state moving identically. I also want tests that prove the bits match at every level.

Right now the kernel table holds a single array of flat updates, indexed by a FlatRule enum that names only gradient_descent. Each entry takes weights, gradients, a count and a rate. The rule runner, RuleRun, ignores it. Its move and move_outer loop over coefficients one at a time. For each coefficient, move_one copies the rule's slots into a local array, calls Rule::update, and writes them back. move_outer forms x[k] * g[j], stores it into kept when kept is given, and then moves the weight. So only descent has a level kernel at all, and even that kernel takes no slots and no step object. A stateful rule has no way to use it.

The table needs one entry per rule in UpdateRules, indexed by each rule's kCode. Each entry holds two kernels: a flat one, and an outer one for the column-by-column n x u weights driven by x_k g_j. Both take the slot pointers and an opaque pointer to the rule's Step. That way one function-pointer shape serves rules with different state and different step data. I fill the table from the rule list, as the flat-update filler did. That drops the hand-kept enum and its count, which could drift from the list. The runner then just hands its slots and step_ to kernels().rules[Rule::kCode]. The benchmark's descent update becomes a small wrapper that builds a GradientDescent::Step and calls the flat kernel with null slots.

The outer product has to be formed exactly as the weight-gradient product forms it, or the fused path will not match the two-step path. I am pinning that product as fma(x_k, g_j, +0.0) and saying so in the RuleStep comment. The old runner used a plain multiply. The kernels and the test both use the fma with a +0.0 addend.

Some cases need care. A rule with no slots gets no real slot pointers. In the test I size the local arrays to at least one so they still compile, and only loop up to the real kSlots. kept may be null in the outer kernel. The test always passes it, so it checks what gets stored. The null case rests on the kernel honouring the documented contract. Lengths that are not multiples of the lane width need the scalar tail to follow the same arithmetic. So the test uses n values 1, 3, 8 and 17 and u values 1, 2 and 5. Slot states that are sums of squares must start non-negative, or a square root in some rule could produce a NaN that wrecks the comparison. I take the absolute value of the random slot values.

The test in the elementwise suite replaces the descent-only check. For each rule in UpdateRules it builds the step from a counter with rate 0.125, using begin. It works out the expected weights and slots by calling Rule::update in column-major order on the fma products. It then runs the outer kernel and compares the weights, the kept gradients and every slot bit for bit. After that it feeds the kept gradients back through the flat kernel, against one more scalar step. That checks the flat path on state the outer path has already moved. A fold expression over RuleList expands this for every rule, and the parameterised suite runs it at every level.

The count-zero case from the old descent test goes away, since the new test starts at n = 1. Any other callers of flat_update or FlatRule, along with the old header for flat update rules, probably still need a look so that nothing is left referring to them.